Running harlin with "-h" does not behave like "--help" or "--usage". Instead it runs the loader, which prints the usage into its report and creates device folders. An argument harlin does not recognise also starts a real run. Any help form should print the usage and do nothing else. An unknown argument should be reported as an error together with the usage, and nothing should run.

Right now main calls platform::AsksForUsage with only "--help" and "--usage". The comment says "-h" is deliberately left to the loader. So "-h" reaches SetUpCompanionProgram, and so does any stray word, and a report and device folders get made. I'll replace that check with a scan of the whole command line that follows harlin's own grammar. The scan skips "--root DIR" and "--clock-speed N" and the values of -f, -p, -b and -n. It treats -h in either case, --help and --usage as a usage request. It stops at -v or --version, because those end the reading. A generic "does this flag appear anywhere" check would be wrong in two ways. It would treat a value such as "-f -h" as a help request, and it could not tell which words are unknown. A missing value after -f, -p, -b or -n stays the loader's to report. Usage exits 0 on stdout. An unknown word exits 2 on stderr, with the message "harlin: unknown argument X" followed by the usage.

The installer gets the same treatment in its own main, so the companion programs behave alike. Tests should check that "-h", "-H", "--help" and "--usage" exit 0 and create no folders, and that a bare word or "--bogus" exits 2. They should also check that "-f -h" is not taken as help, and that help or unknown words after -v are not looked at.